The main window's exam-paper area is only half wired up. The paper catalogue grid is never filled when the grids are refreshed. The mock-exam button is handled inline by the main window, and all it does is warn "请选择" when no row is selected in the paper grid. The paper page should behave like the chapter pages: its catalogue is filled alongside the chapter grid, and its button handling sits with the rest of that page's logic instead of in the main window.

Right now MainWindow binds "超级按钮_模拟考场" in bindHandlers to enterExamination. That function only checks whether the cursorRow of the grid "高级表格2" is below zero and shows "请选择" if so. That is the only reason this file includes Grid.h. fillGrids refreshes only the chapter grid through m_chapterPages. The chapter logic already lives in a ChapterPages object built from the window, state, services and settings. I'll follow the same pattern for papers. I'll add a PaperPage held in a unique_ptr member, construct it next to m_chapterPages after bindHandlers, and have fillGrids also call its fillPaperCatalogue. That gives one owner for the paper grid, instead of MainWindow reaching into "高级表格2" directly.

With that in place, the mock-exam binding and enterExamination move out of MainWindow. The header loses the declaration, gains the include and member, and the Grid.h include goes away. PaperPage probably has to bind "超级按钮_模拟考场" itself and keep the no-selection warning. I still need to check that it does, so the button doesn't go dead. It also has to work when no catalogue rows exist. Tests should cover two things: after fillGrids the paper grid holds the catalogue, and clicking the button with no row selected still shows "请选择".